The updates download loop handles refused server file names and failed downloads inline, with its own status and protocol messages. The new order fetching needs exactly the same behaviour, and copying that text would let the two drift apart. Both should report an unusable name, a download start and a failure with its reason identically.

Right now `run` does all of this itself. It checks `FtpSession::isSafeName` and, for a refused name, posts the "Der Dateiname … wird nicht übernommen." status. It writes "Download %1" before calling `session.get`. On failure it records "FEHLER bei Übertragung von %1 als %2" as a result, with the native-separator local path, and then the "Grund" status. An orders fetch is planned to walk a server listing the same way, so I am moving the name check and the download-with-failure-report onto `FtpTransfer`, next to `status` and `result`. Helpers local to this file would not be reachable from another command, which is why they go on the class. I am also making `log` public, probably for callers that write protocol-only lines.

The success message stays with the caller, because each command reports its own follow-up. Here that is the "Übertragung … erfolgreich" result and the catalog import. `shown` is now computed only after a successful download. The skip-if-present check and the `QFile::remove` still run before the download. A test with the fake FTP server refusing a file should pin down that the FEHLER and Grund lines appear unchanged and the loop carries on with the next file.